Today every repaint of the map view draws everything again: the background, the border, the picture and the regions. That includes each step of dragging a unit in move mode, even though only the units change. On a large view this makes dragging slow. The view should keep the parts that did not change between repaints and draw them again only when something they show changes. The pixels must stay exactly the same. The benchmarks should measure both the repaint that reuses those parts and the paint that draws everything, so the gain can be seen.

PaintMapView currently takes the painter, the editor state, the surface, the view size and the background colour, and paints every layer on each call. BM_RepaintLarge and BM_DragStepLarge call it that way. So a drag step pays for the full picture and all regions every time, even though moving or selecting a unit leaves them untouched. The fix is to hold the base (background, border, picture, regions) as a cached MapBaseLayer. PaintMapView gets an optional layer pointer that defaults to nullptr, so existing callers keep the full paint. MapView owns a layer and passes it from paintEvent.

In the benchmark file I want both behaviours measured. I factor the body of BM_RepaintLarge into PaintLarge, which takes a layer pointer. BM_RepaintLarge passes a local layer that lives across iterations, so it measures the kept-base repaint. A new BM_FullPaintLarge passes nullptr, so the cost of drawing everything stays visible, which is the same as the first paint after the view, picture or a region changes. BM_DragStepLarge also gets a layer that lives outside the loop, because that is the case the cache is for. The existing ShowsUnits check stays in PaintLarge, so both variants still fail if no unit is drawn. I register BM_FullPaintLarge with a millisecond unit next to the others.

The edge cases are on the correctness side. The layer must be drawn again after any change that affects it: a region corner's text, including an undo back to the old value, a corner's name, the region's kind, panning, a different picture, a resize, or unloading the map. It must not be drawn again when a unit moves or is selected. The layer only applies when the device pixel ratio is a whole number. A test should step through these changes and compare the layered paint with a nullptr paint pixel for pixel. It should also count redraws through redrawCount.